When the CLI's scan or refresh meets an archive it cannot open, stderr says only "<path>: could not be unpacked". The lister often knows the real cause, for example "Not a zip archive". That cause should be shown after the path, so the user can tell a truncated or foreign file from other failures.

ScanProblemText turns a logged line into the one-line "quolvane-cli: path: cause" form. For the archive lister's line, built from IDS_UNZIPERROR with the path put in at "%1!s!", it checks that the line starts with the text before the insertion point and ends with the text after it. It then returns the path plus a fixed ": could not be unpacked". That throws away any cause the lister adds after " : ". I keep the prefix test, since it decides that this is the lister's line at all. Then I look for the last occurrence of the suffix followed by " : ". Where it comes after the prefix, I return the path, ": ", and the remaining cause. Searching from the end is probably the better choice, because a path can itself contain " : ". If no cause follows, the old suffix match and "could not be unpacked" still apply.

The medium's description keeps the raw "Error : ..." text. Only stderr changes. The tests should pin the exact stderr line for a truncated zip in both scan and refresh: "Not a zip archive" in place of "could not be unpacked". For a bad cab, the line should start with "FDIIsCabinet() failed: ", because the reason that follows varies. The unreadable-directory test should check the stderr form and the medium form separately.